The workbook-recovery functions take the whole main window, F_main, so they can reach every element and piece of state, not only the few they use. The start-up announcement of recovered workbooks also writes to the status line itself rather than handing its message back. The recovery code should depend only on the narrow output part of the window it actually uses. The announcement should return its message, or nothing, for the caller to show.

Today announce_recovered_workbooks, show_recovered_workbooks_item and fw_Click each take F_main&. Between them they use only the recovered_workbooks menu item and report(). The announcement shows or hides the item, updates the announced list in the settings, and calls f.report when any files are fresh. The spreadsheet export code is moving to const OutputRoom&, so I'm moving these three functions onto the same room. The header then forward-declares OutputRoom instead of F_main and includes form/reporter.h for StatusMessages.

The announcement now returns StatusMessages: empty when fresh is zero, and one message otherwise. Returning it lets the start-up sequence decide when and where to show it, and the function stops needing the report side of the room for that message. fw_Click stays void and keeps reporting at once, because it answers a click. Its outcome becomes ReportOutcome::done, since F_main::Outcome no longer fits.

The start-up caller and the menu wiring still need a look, so they pass the room and report the returned messages. A test should check that the announcement returns nothing when there are no fresh files. It should return exactly one message, with the count and the native folder path, when there are, and the settings should still record that files are announced only once.